In `arbrix-cli controle-dates`, gathering the repeatable `--exclure` option takes a clumsy, hand-rolled loop that has to guard against a missing value itself. Every occurrence should still be collected in order, and a trailing `--exclure` with no value should still be reported as an error, not silently ignored.

Right now commande_controle_dates loops on args.prendre("--exclure", 1). Each call returns an optional vector of up to one value. When the vector comes back empty, the value is missing, so the loop breaks and relies on args.erreur() to have recorded the problem. Otherwise it pushes the first element. That is index juggling plus a special case just to read a single-value option repeatedly. I'd rather have the argument parser give me exactly one optional string per occurrence, so the loop becomes a plain while over args.valeur("--exclure").

This depends on valeur behaving like prendre with a count of one. It should return nothing once no occurrences remain, and it should also return nothing, while setting erreur(), when the value is missing, so the loop cannot spin. I need to check or write that in the parser. A test should cover several --exclure occurrences kept in order, none at all, and a trailing --exclure that gets refused with the parser's error message.